The emulator answers every command instantly, but the real hand control talks over a 9600 bit/s serial line and makes a P command wait on its internal bus before replying. Client software that works against the emulator can then break on the real device because of timing it never met. The window should let the user choose between instant replies and replies paced as on the real line, and set the bus delay. The current choice should show while running and be remembered for the next run.

Today the main window's header has menus for the profile, mount and help, and nothing about line timing. The status bar is only there to show where clients connect: the device and link text boxes from the connection bar, switched by showConnectionBar(running). The session now has setLineTiming/lineTiming and setBusDelay/busDelay, and the settings record carries lineTiming and busDelayMs. So the window has to offer those choices, show them, and pass them back and forth with the settings.

I am adding a Faults menu with two checkable actions in an exclusive group, "Line at once" and "Line at 9600 bit/s". It also gets a "Bus delay..." item that opens an input dialog. chooseLineTiming and setBusDelay push the values into Comm and update the display. restoreSettings calls them and Form_Unload reads them back from Comm. The delay only matters at the real pace, so the status bar should show it only then. I am adding a LineTimingText label for that. Because the status bar now has two reasons to be visible, I am keeping m_connectionShown and folding both into one updateStatusBar(). That way showConnectionBar no longer hides the bar while a paced line still needs showing, and the reverse holds too.

Edge cases: a restored timing must also set the checked menu action, not just the session. The delay dialog needs sensible bounds, probably clamped with std::algorithm helpers. Changing the timing mid-run only affects later replies, as the session promises. Tests should check that the status bar stays visible for a paced line with no connection, that it hides when neither applies, and that both values survive a save and restore.